The full-game cartridge test checks that each side's final statistics agree with the other side's and with its final score. Passers must match receivers, interceptions thrown must match those caught, kicks made must not exceed kicks tried, and the points must be made of touchdowns, kicks and an even remainder for safeties. That check lives only inside that one test file. The headless driver game test reads the same 242-byte statistics blocks but never checks them this way. Both suites should hold every finished game to the same rules, so a scoring or tally bug shows up wherever a game is played.

Today the full-game test decodes each side's block with Decode into TeamTotals and runs a file-local ExpectConsistent(side, other, score). That helper checks completions against receptions, pass yards against receiving yards, and pass touchdowns against receiving touchdowns. It requires completions to be at most attempts, interceptions thrown to equal the opponent's interceptions, extra points and field goals made to be at most those tried, and extra points tried to be at most the touchdowns. Finally it requires the score to be at least 6·touchdowns + extra points + 3·field goals, with an even remainder. The decoder header sits under the cartridge tests in the cartridge testing namespace and takes a std::vector. Nothing outside that directory can reasonably reach the helper.

The driver's headless game test has its own homeBlock and awayBlock and its own point totals, so it is the natural second user. I could copy ExpectConsistent there, but the two copies would drift. Instead I move the header to a shared test-support location, put it in the qgu::testing namespace, and make the rule an inline function next to Decode. I name it ExpectFiguresAgree, because "consistent" reads vaguely once it sits next to other checks. The header then has to include gtest itself. I also switch Signed16 and Decode to take std::span<const uint8_t>. That way they accept whatever container the driver keeps its blocks in, as well as the session's block, without copying.

In this file the work is mechanical. I change the include path, add using-declarations for Decode, ExpectFiguresAgree, Signed16 and TeamTotals, since the file stays in qgu::cartridge::testing, and delete the local helper. Both call sites then use the shared one with the same arguments. Any other cartridge test that includes the old header needs the new path and using-declarations too; I know of one. The driver test gains the include and calls the check for home against away and for away against home.

The rules must still hold for scoreless games and for games with safeties, which is why the remainder is checked to be even rather than zero. Running the check in both suites pins down that every headless game the tests play ends with tallies that agree across sides and with the score.